When a person is added to an event from another booking, the employees or a visitor's master name record, a source text longer than the event person's column can make the post fail. That blocks adding the person. Such texts should be cut to fit the event person's columns so the person is still stored.

Right now, AddSelectedPerson in TfrmEvnPersonsSelection fills the new event-person record through a small `set` lambda. The lambda calls `p.fieldByName(...).setValue(value)` with whatever the search list's field holds. The source tables sometimes declare a same-named column wider than the event person's, so a long name or address goes through unchanged. Storing that person then probably fails. Other copy sites in the project hit the same problem. I plan to route all of them through one helper, `hv::db::setCopied`, from platform/db/copiedvalue.h, which cuts a text to the target field's width. Keeping the existing `set` lambda and only changing its body keeps this site's change small, and it is the same shape as the other sites.

This helper is meant for values copied from another table, though the `set` lambdas also pass it values that are not copied, such as dates and log numbers. Text an officer types themselves, such as a log entry reason, keeps the plain setValue. Values that are not text should pass through unchanged. The test should take each source kind (inmate, officer, visitor), fill every wider same-named column to its own full width, add the person, and check the stored values are cut to the event person's column widths.